Decoding a certification request checks for repeated extension identifiers on its own, although the extension list already refuses them when it is built, so there are two rules to keep in step. The list also exposes a remove operation that only the certification request needs. I want one place that refuses duplicates and a smaller list interface, while requests behave exactly as they do now.

Today the anonymous helper readExtensionRequest reads one Extensions value with readExtensions, runs a quadratic scan failing with "extension repeated", and then the result is wrapped in ExtensionList. My understanding is that the ExtensionList constructor already rejects a repeated identifier, so the scan adds nothing but a second message. I will drop the helper and build the list straight from readExtensions(v.next()), leaving a short comment that the list does the refusing. The old comment also promised "none empty"; I should confirm readExtensions still enforces that, since the helper itself never did. The message a caller sees on duplicates will probably change to whatever the constructor reports, so any test matching the old text needs a look.

ExtensionList::remove is used only by CertificationRequest::removeExtension, so I will delete it from the header and source. removeExtension will copy items(), erase matching entries and rebuild through the constructor, then unsign as before. The old early return when the identifier was absent only skipped the rebuild; unsign already ran either way. Tests should pin that a request with a repeated extension still fails to decode and that removing present and absent identifiers leaves the list correct and unsigned.